The select-mode tests repeat the same setup word for word: check the flow is ready, start it, switch to the mode screen, run a frame, and fetch the screen. Both the phone-squeeze test and the parameterized layout test carry their own copy. Any change to how the screen is entered has to be made twice, and the copies can drift apart. I want one shared way for these tests to reach the mode screen on a given device, with the same checks and failure behaviour as today.

Right now, both SqueezedButtonsTakeTouchesWhereTheyAreDrawn and TheSideSwitchAndPlayStandClearOfTheSlidersCaption build a ScreenFlow and then run the same steps inline. They call ASSERT_TRUE(flow.Ready()), then flow.Start(), then g_stateManager->Switch(new CGS_SelectMode), then flow.Frame(), and finally take flow.Top<CGS_SelectMode>(). Each then asserts the pointer is non-null. The only thing that differs between them is the device name passed to the flow.

I'm moving those steps into a free function that takes the flow and returns the mode screen, or null if it didn't come up. A plain helper fits better than a fixture here, because one test is a plain TEST and the other is a TEST_P on SelectModeLayout. A shared fixture would force one of them to change its structure, while the helper works with both. Putting ASSERT_TRUE inside a non-void helper isn't allowed, since gtest's fatal assertions need a void function. So I fold the readiness check into the return value. If Ready() is false, the helper returns nullptr without starting anything, and each test's existing ASSERT_NE(nullptr, screen) catches it. The cost is a less specific failure message when the flow isn't ready, because it now shows up as a missing screen. Both cases still stop the test before it dereferences anything.

The helper has to sit above the first test that uses it and below SelectModeTest, so it doesn't disturb the fixture tests. Nothing else in the suite should change. The two tests keep their existing expectations about hit rects and the layout clearing the slider caption. They are their own check on the refactor: they should pass on every parameterized device exactly as before.